If the program crashes after a download finishes but before its list is saved, the list still shows the download as running. On the next start it downloads the file again or puts a duplicate "name (2).ext" beside it. The next start should instead take up the finished file as it is, with no refetch, no truncation and no numbered copy.

Today finish_download calls move_to_free_name, which renames the partial file to the first free name. After that the partial name is gone. If the process dies before the caller saves its list, the saved record still says Downloading with the original file_name. The next start sees no partial file and begins again. If the final name already exists, it takes "name (2).ext". On one file system I want to link the partial file to the first free name instead of renaming it, and to accept a candidate that is already a link to the same inode (same_file via lstat, dev and ino). With keep_partial_until_saved set, the partial name stays until the caller has saved the list. Without it, I unlink the partial name at once. When link fails with EXDEV, EPERM or similar, the existing copy path still applies. ENAMETOOLONG shortens the candidate name as before.

The cleanup has to unlink only a name that is still the same regular file as the final one, and only for a Complete record. After a restart the partial name is not stored, so I also derive it from the name before a " (n)" suffix. Tests should cover a resumable and a non-resumable source and a name already taken by another file: the second run makes no requests and creates no "(3)". They should also check that a foreign file under the partial name, or a record that is not Complete, is left alone.